Several lines in the binding code, such as the lambdas in the data-class entry template, run past the project's column limit. The code should be wrapped to fit that limit in the same style used elsewhere, so it reads consistently and passes format checks. Behaviour must not change.

The QelDataClassEntry template fills a TQelDataClassEntry with three lambdas. isA fits on its line. connect, which casts the control to T and calls ConnectFL, does not fit. fieldPath, which is set only when withFieldPath is true and wraps get_FieldPath in a std::string, does not fit either. I could break inside each lambda body or turn the lambdas into named helper functions. Both would change the shape of the code more than a layout fix should. Instead I break before the assignment operator and keep each lambda whole on its continuation line. This matches the style, probably formatter-driven, being applied in the other files: leading operators and leading "=" on the wrapped line.

The same pass runs over the other sources. It wraps long calls and conditions and sorts the include order in the test header, and every edit is whitespace or ordering only. Nothing semantic changes. The existing tests covering data-class registration and ConnectFL should pass unchanged. The only new thing worth pinning down is a format check that keeps these lines within the limit.